Two test helpers that run the Python measuring script each repeat the same code. They join several measures with "and", run the script, and parse every output line of "word number" pairs into a list of numbers. The duplication should go so both tests share one behaviour and stay in step.

In this test fixture, the measuring helper builds an argv for the python3 measure script. It then appends each measure's words, putting "and" between them, and calls peers::RunForOutput with a 60-second timeout. Last, it reads the output line by line with sscanf, taking " %31s %lf" pairs until one fails to match, and pushes one vector of doubles per line. The measureEach function in the other test does the same thing almost word for word. Keeping two hand-written copies of the parser in step is fragile. If the output format changes, someone has to remember both places.

I'll put a RunMeasures helper next to RunForOutput in the peers utilities, since the process-running code already lives there. It takes the base command by value so it can append to it, plus the measures, timeout, results and output, and it returns the exit status as before. It clears results before parsing. That way a caller passing a reused vector gets only this run's lines, and the results.size() == whats.size() check keeps its meaning. Each caller keeps its own EXPECT on status, size and resize. The shared code's implementation file needs <sstream> for istringstream, and the header needs a comment that explains the line format. A test should pin down that a line like "hue 240.0 saturation 0.9" parses to {240, 0.9}. It should also check that measures join with "and" only between entries, not before the first.